The production add-on's settings dialog, opened from "&Sistem" → "&Configurare productie" on the demo company, appears with the right caption and owner. Nothing checks that pressing OK actually saves what the user entered. Accepting the dialog should write the values into the company's KRBDEF.INI, so the production module reads the saved settings the next time it loads.

The real add-on test currently triggers the production configuration action, records the caption and owner of the form that opens, and checks that no message boxes appeared. It never fills in a field or presses OK, so it does not cover the save path into the company directory. The company-local KRBDEF.INI is where these settings probably belong, and that path may not work under the host yet. If something fails when writing there, or a step in between raises a message, that is probably what needs fixing, and it still needs a look.

I want the test to act like a user. A modal hook finds the EditIndicGest line edit and the OKBtn button by object name, types "#", and clicks OK. Then I read KRBDEF.INI from host->CompanyDir() and expect "IndGest=#". I also expect "IndCod=.", which suggests an untouched field keeps a default value and is saved along with the edited one. The existing check that no messages appeared stays as the last step, so any failure or warning during the save also fails the test.